When the load-options dialog is used to load a backup onto several drives at once, it still offers the communication settings. Loading those onto every drive would give all of them the same address. For a multi-drive load the dialog should leave out the communication settings, and it should let the user choose whether the batch stops at the first drive that fails.

Right now CLoadOptionsDlg always shows the communication group (m_checkComm) beside the other parameter groups, and Options() builds the LoadOptions from those boxes. For a single drive that is fine. Across several drives it would copy one address onto all of them, so the addresses would collide. The dialog also has no way to express batch behaviour. I'll add a ForSeveralDrives() call that the multi-drive caller makes before showing the dialog. It unchecks and hides m_checkComm, so Options() should then exclude communication, though I should confirm that Options() reads the box's checked state. It also creates a "stop at first failure" checkbox and inserts it into layoutDialog just above the buttons.

I'm building that checkbox in code rather than putting it in the .ui form. That keeps the single-drive layout untouched, and m_checkStopAtFailure stays nullptr there. StopAtFailure() therefore has to return false when the box doesn't exist. The batch-loading caller still needs to call ForSeveralDrives() and respect StopAtFailure(). Tests should pin down three things: the comm box is hidden and excluded after ForSeveralDrives(), StopAtFailure() is false in single-drive mode, and StopAtFailure() follows the box once it exists.